The single-instance check still lacks cases it has to get right. After the clock is set back, an empty lock file dated an hour ahead can keep the program from starting. A copy started with sudo -E shares the user's runtime folder and meets a lock it can read but not write. It must still refuse while that copy is alive, and start once that copy is dead. The tests for these cases must finish quickly with a clear failure, not hang, if a copy waits for the lock instead of trying it.

Today the data-driven test `secondCopy_startsOnlyWhenNoLiveCopyHoldsTheLock` prepares a lock in a temporary runtime folder. It then builds a `SingleInstance` in the test process itself and checks `tryAcquire`, `anotherCopyRuns`, `isHeld` and `problem`. The rows cover a live holder, an aged live holder, a killed holder, a lock naming a live process of the same name, and empty locks of various ages. Two situations are missing. One is an empty lock whose modification time lies in the future, as after the clock is set back. The other is a lock written by a different user.

For the clock case I add an `EmptyFromTheFuture` state. It writes an empty lock and calls `age(path, -3600)`. `age` already shifts the modification time back by a number of seconds, so a negative count moves it forward, and I only need to widen its comment to say so. The expectation is that the copy starts. A lock an hour ahead is treated as an hour old, so it is as stale as an old empty lock. If the code measured plain age, it would see a negative value and refuse to start.

For the other-user case I add an `anotherUsers` column. When it is set, I age the lock by 60 seconds so that staleness could apply, and then ask a shared helper for a command prefix that runs the copy as someone else. Where that is impossible, the test skips with a message that it needs setpriv. Expectations: an aged but live holder still wins, so the second copy loses and leaves the lock bytes untouched. A killed holder loses to the newcomer, which starts. How the helper arranges access to the folder and file still needs a look when I write it. The Windows skip moves to the top and also covers these rows, because Windows keeps a held lock closed to others and its time cannot be set.

Running as another user forces the second copy into a separate process. It also fixes a weakness of the in-process check. If a regression turns "try" into "wait", the test would block, and no timeout would stop it. As a child process, the copy reports "won" or "lost" over a line protocol. A missing answer probably comes back as a failure value after a timeout, as the old `nextLine` did with ten seconds, so the test fails quickly. This is why I drop the direct `SingleInstance` checks from this test and compare against the reported answer. The pid check changes with it: the winning lock must name `second.process().processId()`, not the test's own pid.

The local `Helper` class moves into a shared `Testing::HelperProcess` header, probably so other tests can start helper copies the same way. It gains `lockResult` for the won/lost answer and keeps `nextLine` for the "ready" handshake in the twelve-copies race. It also takes an optional command prefix for the other-user run. Every existing use switches over: the race, `heldLock_isReleasedForTheNextCopy` and `returningFromMain_releasesTheLock`. They keep their expectations, including the exit code 1 of a losing copy.

The tests must pin down the following. The future-dated empty lock lets a copy start. Another user's live, aged lock still blocks and stays byte-for-byte unchanged. Another user's dead lock is taken over, and the new lock names the new process. `SingleInstance` itself may need changes to pass the new rows. That still needs a look.